From Java, the only entry point runs a network analysis with fixed behaviour: the historical states text, asynchronous update, and progress lines mixed into standard output. The console program is gaining options for result format, update mode, gene fixes, quiet mode, help and version. Java callers get none of these. They need a way to run an analysis with the same options the console accepts and get the chosen format's text back without it echoed to standard output. A bad option should surface as an argument error, not as a generic analysis failure. The existing entry must keep working unchanged.

Today the JNI file exports `Java_org_quorvel_Quorvel_findSteadyStatesBDD`, which converts the file name, calls `topFuncQuorvel(file)`, prints the result to `std::cout`, and returns it as a Java string. Its catch chain returns `nullptr` on `javaExceptionPending` and maps any `std::exception` or unknown failure to `org/quorvel/QuorvelException` after flushing stdout. The analysis core now has an overload taking `analysisOptions`, and `readOptions` parses the same argument vector the console sees. Java therefore needs a second native method that accepts a `String[]` of options.

I'll add `findAttractors(String fileName, String[] options)`. Bad options must become `IllegalArgumentException`, while analysis failures stay `QuorvelException`. `optionError` derives from `quorvelError`, which is probably a `std::exception`, so the existing catch order would swallow it as a generic failure. I need an `optionError` clause before the `std::exception` one. Copying a four-branch catch chain into two functions invites drift, so I'll move it into a helper, `throwPendingFailure`. It is called from `catch (...)` and rethrows with `throw;` to dispatch. The old entry then shares it, with one behaviour change: an `optionError` reaching it would now become `IllegalArgumentException`. That should not happen on its path, because it passes no options. Fixed-gene errors come from `refineNetwork` with the fixes, which the old path passes empty.

On the edge cases: a null file name or options array gets a `NullPointerException` saying which one is null. Array elements are read with `GetObjectArrayElement`, checked with `checkJava`, and null elements raise NPE naming the index. Each local ref is deleted so a long array cannot exhaust the local frame. `--help` and `--version` return their texts without touching the file. Any leftover positional words from `readOptions` are rejected with an `optionError`, because the file name is the first parameter, not an option. After UTF-8 conversion, a file name containing NUL is refused, since `topFuncQuorvel` takes a C string and would otherwise silently truncate it. Unlike the old entry, the result is not written to stdout. The progress redirect inside `topFuncQuorvel` sends progress lines to stderr or nowhere for cubes, json or `--quiet`, and keeps them on stdout for the states format.

Elsewhere, the Java class needs the `native String findAttractors(String, String[])` declaration and documentation of the exceptions. The header with `analysisOptions` has to be on the include path for this file, and `<vector>` is needed for the argument vector. The mutex in `topFuncQuorvel` still serialises concurrent Java calls.

Tests should pin down several things. An empty options array should match the old entry's text apart from the stdout echo. `--help` and `--version` should return their texts even with a nonexistent file. An unknown option, a bad `--fix` value, a conflicting fix and a stray positional word should each raise `IllegalArgumentException`. Null name, null array and null element should each raise NPE, the null element's naming its index. A missing file should still raise `QuorvelException`. `findSteadyStatesBDD` should behave as before.